Several test files each carry their own private copy of the same little helpers for reading a whole file into a string and writing a string out to a file. The configuration-file tests use one spelling and the pack-file tests another. These copies can drift apart in small ways, and anyone writing a new test has to paste yet another one. I want a single shared set of byte-exact file helpers that all these tests use. The tests should still check exactly what they check today, with the same expected file contents.

Right now the configuration-file test defines two helpers of its own, ReadFile and WriteFile, in its anonymous namespace. ReadFile opens the path in binary mode and pours the stream buffer into a stringstream. WriteFile opens an ofstream in binary mode and writes the bytes with an explicit size. The INI tests have the same pair, and the logger test has the same ReadFile. The pack-file tests have their own versions under different names. Their ReadBytes reads through istreambuf_iterator, and their WriteBytes passes std::ios::trunc explicitly. They also define PutU32 and GetU32 for little-endian words. So the same helpers exist in at least four places under two naming schemes.

I'll move these into a shared test header, tests/TestFiles.h, and keep the pack test's names, ReadBytes and WriteBytes. That means the pack tests need no call-site edits at all, and every other file just renames its calls. PutU32 and GetU32 go into the same header. Only the pack tests use them today, but they belong with the other byte-level helpers and the pack test drops its copies. I could instead pick one existing test file and have the others include it, but test sources aren't headers, and that would link every suite to an unrelated one. A small dedicated header is the honest place for these.

The details that matter are the ones these tests depend on. Both directions have to stay binary. The configuration tests compare against text with "\r\n" line ends and write 200000 random bytes that include zeros, so any newline translation or C-string handling would break them. WriteBytes must also truncate. MalformedFilesEndCleanly writes ever-longer prefixes of DefaultsText() over the same path, so growing is what that loop itself does. Other tests shrink a file from one write to the next, though. The INI test writes all but the final byte of the sample to cut.ini in its loop and then writes a shorter prefix. If the old tail survived, the file would read differently. An ofstream opened for output truncates by default, but I'll keep the explicit trunc flag from the pack version so nobody has to remember that. Reading into a std::string through istreambuf_iterator keeps embedded zeros, just as the stringstream route did.

Some callers pass a std::filesystem::path, such as folder / "a.ini" in the INI tests, to a const std::string& parameter. That relies on the path's implicit conversion to its native string type, which the old local helpers already relied on. The shared signature should stay std::string so these calls keep compiling unchanged. The header's functions must be inline, or live in an unnamed namespace, so that several test files can include it without duplicate symbols at link time.

In the configuration test, the change is to include the header, delete the local pair, and drop <fstream> and <sstream>, which nothing else there uses. Then every call moves to the new names: the DefaultsText() comparisons, the round-trip text comparison, the Stranger-section write and read, the first-spelling search, and the malformed and garbage writes. The INI tests get the same treatment. The logger test loses only its ReadFile and <sstream>, and it probably still needs <fstream> for something else, so I'll leave that include alone. The test build may need the tests directory on its include path for "tests/TestFiles.h" to resolve, and that still needs a look.

No new test is needed for the helpers themselves. The existing tests already pin them down: the byte-exact comparisons against DefaultsText(), the "\r\n"-terminated header search, and the round trip where a second save must match the first file byte for byte. If every suite passes unchanged after the move, the shared helpers behave the way the local copies did.